The database module reaches up into the frame and tool layers. `Tdm` exposes `tool()` and `link()` accessors, so every caller goes through the data module to get the extension tool or link. The error definitions also sit under the frame layer, even though lower-level code needs them. The layering should be cleaned up so that the data module no longer depends on those higher layers.

Right now this opening-balance code calls `dm.tool().OpenSql(...)` to list parties and `dm.tool().ServerDate()` to stamp the row's DJRQ. It also pulls `Errors.h` from `core/frame`. Those accessors on `Tdm` are the coupling I want gone: the data module ends up knowing about `TWEXTOOL`. I considered keeping `tool()` as a thin forwarder, but that leaves the include dependency in place. Instead, callers will build the tool from the module themselves, with `TWEXTOOL(dm)` here and `tdblink::of(dm())` for link options in the tests. `Errors.h` moves to `core/base` so base-level code can include it without reaching up.

This is mechanical, but it spans every caller. That includes the opening-stock, stock-take and account-dialog code, plus the demo-company test, and in the opening-stock and stock-take code `NumberText.h` also moves to `core/base`. I still need to grep the whole tree for any remaining `.tool()` or `.link()` call and any old include path. Behaviour must not change, so the existing tests are what pin this down. Whatever test covers opening balances should keep passing, and the demo test should keep asserting that the server date, option flags and price/amount masks read the same as before.